The test sources don't build cleanly under the project's stricter lint and warning settings. Single-statement `if` and `for` bodies have no braces, and int-by-int products are used as sizes or offsets that are then widened. Tidy these so the checks pass and the code stays uniform, with no change in behaviour.

In this test file, `expected_top_row` places each filename at `slot * 16` inside an 80-column string. That product is computed in `int` and only then converted to `size_t` for `std::string::replace`, which the widening-multiplication check reports. The `MovesAndScrolls` loop over `c.moves` and the `entry < filemax` test both have unbraced bodies, which the braces rule rejects. I'll cast `slot` to `size_t` before multiplying. I won't change the loop variable's type, because `entry` is built from `slot` and is compared against `filemax`, and changing it would spread type changes further than needed. Both bodies get braces.

The values are small, so nothing about the output should change. The other test and tool files need the same treatment: braces everywhere, and explicit `size_t`, `ptrdiff_t` or `double` before the multiply. The existing cursor and row expectations already pin down behaviour. A clean build with the checks on, plus the unchanged tests still passing, is what I'll rely on.